When the tool reads several configuration files, the `records` command and `get --all` print each value without saying where it came from. That makes it hard to tell which file, and which line in it, set a record that overrides another. Users want an opt-in `-n`/`--line-numbers` option that puts "FILE:LINE:" before each printed record.

Right now `print_records` and `print_record_values` in this header only take the output, the context, the text form and, for values, a name and an end character. They print "name = value" or the bare value in list order. The parsed context carries no record positions, so the printers have nothing to report. The loader gets a `tovik::positions` from the position-aware `parse` overload only when origins are wanted, and records the path and lines in a `RecordOrigins`. I pass that object to both printers as a nullable pointer. Null means the output stays unchanged, and a second set of functions is not needed.

The origin index must count every record in list order, including those `print_record_values` skips for a name mismatch. Otherwise the lines drift. The file name goes through the same `TextForm` escaping as values. The option parser rejects the flag outside `records` and `get --all`. Tests should cover files with several records, a skipped non-matching record before a match, and standard input's name.